The helper that takes the folder part of a path is written out three times: in the journal code, in the append-file code, and in the file-copy code. All three copies are identical, each kept private to its file. If one copy changes (say, for trailing slashes or the root case), the others drift apart and places that should agree on a file's folder may disagree. One shared definition is wanted, behaving exactly as today.

Today the journal file has a FolderOf in its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Journal::Open uses it to pick the folder it creates with mode 0700. RealFolders::RealPathOf uses it as the key into its folder cache. RunRecorder::NoteNames uses it to build the ".txtenc-" temporary name beside the real target. The append-file source has an identical copy in an anonymous namespace. The file-copy source has one too, next to CopyExtendedAttributes. Three private copies means any fix has to be made three times.

I'll put a single FolderOf in the platform namespace, declared in the paths header beside RealPath, IsWithin and HomeFolder, with a comment on the "." and "/" cases. The body stays exactly as it is now, so no caller changes behaviour. The journal calls become platform::FolderOf. The append-file source includes platform/paths.h and drops its own copy; the file-copy source drops its copy too. I should check that the file-copy source already includes the paths header, or add the include. Trailing slashes keep today's meaning: "a/b/" gives "a/b". A test should pin down "name" → ".", "/x" → "/", "/a/b" → "/a", and "a/b/" → "a/b".